The fix code (core, command, header, fuzzer and the core tests) places the opening brace of every function, class and struct at the end of its signature line. We want those braces on a line of their own, while control statements and lambdas keep their brace on the same line and short one-line member functions stay as they are. The point is a single consistent layout across these sources so that reading and reviewing them is easier, with no change in behaviour, messages or test results.

Right now every definition in these files opens its brace on the signature line. That covers the test helpers PlanOf, Fixed, RefusalOf, TopTypes, MoovOf, Count and ExpectChunksKept, the TEST bodies, the SparseSource class and the BadCase struct. It is the same in the core helpers such as Refuse, Be32, PutBe32, Quoted, At, IsFragmentBox and Descends, the Node, ChunkTable and Tree types, FileSource, WritePlan, RunFix, the fuzzer entry point, and the header's FixError, ByteSource, MemorySource, FourCC, BoxHeader, TopBox, Piece and Plan. Nothing is broken. The task is purely about layout: definitions should open their body on a new line.

The rule has to be drawn precisely or the result will look arbitrary. Functions, including the TEST macro bodies and constexpr FourCC, and class and struct definitions, get the brace on the next line. Control flow keeps the brace on the same line: the try block in RefusalOf, the for loops, the if in Check and in RunFix. Lambdas keep it too: the moovWith and withMoov lambdas stay as they are. Short inline members that fit on one line, like size() and put(), remain single-line bodies. I am not going to wrap those, because doing so would add lines without making anything clearer.

Constructors with an initializer list need their own decision. SparseSource, MemorySource and FileSource currently write the member initializer and an empty body on one line. Under the new rule the empty braces move onto their own line beneath the initializer. For Tree, whose body is not empty, the opening brace goes on the line after the last initializer, where it currently trails the m_fileOffset line. I want these three empty-body constructors to look identical, so they read as one pattern.

I could apply this by hand file by file, but that invites drift. The formatting is mechanical enough that a formatter configuration probably drives it. Wrapping after functions, classes and structs, but not after control statements, matches the existing same-line control braces. Whether the project keeps such a configuration, and whether it needs updating so the next format pass does not undo this, is something I still need to look at. Other sources in the project that still use the old style would then show up as inconsistent. They need a look too, though I only intend to touch the fix code here.

I must not change any tokens other than whitespace and line breaks. Refusal messages such as "PAST THE END!" and " AT BYTE " must stay exactly as they are, and so must the signatures, default member values and comments. Some comments sit directly above a definition whose brace moves. They should stay attached to that definition, including the comment on RefusalOf and the one on ExpectChunksKept. In the header, the struct member comments such as the one on Plan's moov vector keep their alignment, because only the line with the brace changes.

Verification is simple because behaviour must not change. The existing FixCore tests must all still pass untouched in substance: the moov-last reorder, the in-order copy, the multiple mdat case, the large and to-end sizes, the 4 GiB widening, truncation refusals, the bad-case messages and TypeName. The fuzzer should still build and run. No new test is warranted. If a format check exists in the build, it is what should pin this layout down, so it stays consistent from here on.